The class comment claims WebKit never answers a call whose page navigated away. In fact it may answer much later. The comment should give the real reason such calls need a time-out. Separately, a NaN time-out should behave like a zero one rather than misbehave.

The comment above WebViewScriptRunner groups two cases under "never answers": a promise that never settles, and a page that navigated away. Only the first is truly never. After a navigation, WebKit can still answer, just much later, if at all. So the time-out and the drop of late answers are needed for both cases, but for different reasons. It also makes more sense to say a call pending at a new-document commit fails at once because its script is gone, not because no answer can come. I'm rewording the comment to say exactly that. The behaviour it describes stays as it is.

In the timer code, std::clamp(seconds * 1000.0, 0.0, G_MAXUINT) passes NaN straight through, and std::lround of NaN gives no usable result. I'm testing seconds > 0 instead. That comparison is false for both NaN and negative values, so both become a 0 ms time-out. Positive values are still capped at G_MAXUINT. A test should check that a NaN or negative time-out fails the call promptly, and that an answer arriving after the time-out is dropped.